LayoutEngine::update has grown into one long function. It works out what each pass changes in the solver, handles the broken-constraint case, and applies the result, all in one body with a capturing lambda. That makes it hard to read, review and change safely. It should be split into clear stages, and its behaviour should stay exactly as it is.

Today update holds four local vectors: removals, constant changes, explicit additions and implicit additions. It also holds a compare lambda that captures them and decides whether an installed constraint keeps its shape or gets replaced. It then walks the explicit constraints, erases the stale ones from m_installed while counting explicit removals, and bails out with false when a broken constraint exists, something explicit went away, and conflicts is Conflicts::Fail. After that it goes on to the implicit constraints and applies everything. I want the planning data in its own struct, SolverChanges. The lambda becomes its member keepsInstalled, because that function only touches those vectors. The stages become planExplicitChanges, which returns the removal count the early return needs, then planImplicitChanges, then applyChanges.

The order has to stay as it is. The early return must come after explicit planning and before implicit planning. The explicit step still mutates m_installed, setting the pass, constraint and broken flag. Tests should pin down the same behaviour: constant-only edits, reshaped constraints, removed ones, and a Fail pass that returns false while a broken constraint is present.